The resampler tests check two things twice. One test draws a red/blue split picture at several sizes and checks that flat areas keep their exact colour, but only away from the seam, using a hand-tuned "reach" formula tied to the kernel width. The frame test already draws a flat grey area, enlarged and reduced. I want a single test that shows both things at once: sampling never leaves the source rectangle, and kernel weights add up so a flat area keeps its exact colour. It must still cover a size scaled differently on each axis, without relying on seam guesswork.

Right now `FlatRegionsKeepTheirColourExactly` fills a 400×200 picture, left half red and right half blue. It resamples it to 37×19, 400×200, 1000×500 and 13×200. For every pixel it works out `srcX` and a `reach` of `2 * max(400/w, 1) + 1`, and asserts exact red or blue only when the pixel lies outside that band around column 200. The band is a guess at how far the kernel reaches. If the kernel changes, the test either breaks for no real reason or quietly checks fewer pixels. `SamplesOnlyInsideTheSourceRectangle` draws the inner 48×38 of a 50×40 picture: a grey inside with a one-pixel green frame. It does this at 480×380, 12×9 and 48×38. The drawn region has no seam at all, so every output pixel can be checked.

So I am folding the flat-colour guarantee into the frame test rather than keeping the seam heuristic. The merged test only holds if its per-pixel loop compares against the exact grey 100,100,100 and not merely "not green". I still need to confirm that in the loop body, and tighten it if it only looks for green. I am also rewriting its opening comment so it states both guarantees.

One case from the old test is worth keeping: 13×200. Against the 48×38 source rectangle, that reduces by a non-whole factor horizontally and enlarges about fivefold vertically, so each axis takes a different path through the kernel. The existing cases already cover a tenfold enlargement (480×380), a reduction whose vertical factor 38/9 is not whole (12×9), and a near-identity size (48×38). I am noting that in a short comment above the loop. The old 37×19 and 1000×500 sizes are dropped. I think the remaining cases cover the same kinds of scaling, and 1000×500 was a milder enlargement than the tenfold 480×380 that is left.

`ReducingAFinePatternAveragesIt` stays as it is, since it tests low-pass behaviour and not flatness. A portrait-sheet rendering test in another file is being removed in the same cleanup. The merged test should pin down two things at every pixel of all four sizes: no green ever appears, and the value is exactly the source grey.